When no thread count is given, merging uses two threads whenever the machine has at least two cores. The second thread costs about as much as it gains, because copies after the first of a project are mostly copied from its plan. The default should be a single thread. An explicit thread count should still be honoured.

Today ThreadsOf returns the caller's Threads option if one is set. Otherwise it asks std::thread::hardware_concurrency() and picks 2 when that reports at least two, else 1. The reason for two threads was to merge in parallel. But copies after the first of a project are written from its plan, which is mostly copying, so the extra thread roughly pays for itself and no more. The bench notes probably back this up, and I want to point to them from a comment. I could lower the cutoff or tune it by core count, but that keeps a machine-dependent default for no real gain. A fixed default of one is simpler and gives the same behaviour on every machine.

After this, nothing in the file uses <thread>, so the include goes. The comment on Options::Threads needs to say that leaving it out means one. Help text or docs that mention the old default probably need a look too. A test should check that no option gives 1 and that an explicit value, such as 3, passes through unchanged.